A UVC camera on Linux gives the kernel two video4linux nodes with the same name: one for capture and one for metadata. Our video device listing counts both. So each camera takes two places, and every device after it sits one index too far along. This no longer matches the DirectShow order, which offers only capture inputs. Callers that choose a camera by index can open the wrong device. The listing should hold only nodes that can capture video, keep the plug-in order, and still keep the slots for devices whose path cannot be built.

Right now `listDevicePaths` goes through the video4linux entries in numeric order. For each one it builds the device node path with `sysfs::deviceNode`, adds the USB ids from `usbIdsText` when there are any, then the name, and puts the result in the list. Nothing checks what the node can do. A UVC function's metadata node has the same name as its capture node, so the name cannot tell them apart. Its position next to the capture node is not safe to rely on either.

I want to ask the driver directly. I open the node non-blocking, call `VIDIOC_QUERYCAP` and retry on EINTR. When `V4L2_CAP_DEVICE_CAPS` is set I read `device_caps`, because `capabilities` covers the whole physical device and would make the metadata node look able to capture. Otherwise I fall back to `capabilities`. A node counts if it has single-plane or multi-plane capture. If the open or the ioctl fails (no permission, busy driver), I keep the node. Listing one node too many is better than dropping a real camera and shifting every index after it. A node I skip takes no slot at all, unlike the slots we keep for paths that cannot be built. If filtering leaves the list empty, I return no list instead of an empty one. The callers still need a look to make sure they handle that.

The test bed has to model a UVC function as a capture node plus a metadata node that answers the capability query the way uvcvideo does. The test should plug in a webcam and then the camera, and check that video1 and video3 exist. It should get exactly two entries, with the camera at /dev/video2. After the webcam is unplugged, the camera should still be listed at /dev/video2.